The belt path computed for a drive gives each pulley's tangent points and wrap angle, but nothing turns that into a closed outline of the belt's pitch line. A drawing of the drive needs the pitch line as one connected, drawable chain of arcs and straight spans whose total length matches the belt's length.

Today this header defines its own small Point struct, and BeltWrap stores its centre, upper and lower tangent points in it. The drawing code probably has a Point type of its own, along with Contour, Arc and Segment. Making the pitch line a drawing::Contour means the belt module has to speak in drawing types. Keeping two Point types would force a conversion at every boundary, so I drop the local struct, include "drawing/elements.h", and make BeltWrap use drawing::Point. The test's private distance helper then goes in favour of drawing::distance.

The new belt_pitch_line(path) returns a counterclockwise chain in a fixed order: the arc round the first pulley, the lower span, the arc round the second pulley, then the upper span. The test should check that there are four elements and that each one ends where the next begins, wrapping from the last back to the first. It should check that each arc's sweep equals that pulley's wrap, and that arc lengths (radius × sweep) plus span lengths add up to row.length.